The per-sample loops that add transition responses into the output waveform in AddTransitions are a hot spot and run as plain scalar code. They should take the vectorised paths the project already has, while producing bit-identical samples so that existing reference waveforms stay valid.

AddTransitions walks each transition and adds polarity times a response into out.Samples from first to last, clipped against WaveLength. When jitter is zero it adds a float table directly. Otherwise it draws a delay, records it in out.Delays, fills a double response through ResponseDelayedBy, and adds polarity times that response cast to float. Both inner loops are scalar, and both reduce to "add a scaled source span to a destination span". The routines in StreamPaths.h already cover this, so I call AddMultiple for the float table and AddScaled for the double response, offsetting both pointers by first with a count of last - first.

The delayed branch is the delicate one. The current code rounds the response to float before multiplying by the float polarity. I have to check that AddScaled does its multiply and rounding so that the result matches this bit for bit, for example rounding the response to float first and then multiplying by polarity in float. If it does not, the samples shift by an ulp. I leave a comment there stating the rounding contract. I also need to confirm that both helpers accept a count of zero or less, because last can fall to first or below it at the wave edges. A test should compare the old and new outputs exactly, for both jitter settings and for spans that are clipped at the start and at the end.